The pre-open check of MP4 files counts samples declared by "stts", "stsz" and "trun", but not by "senc". The demuxer keeps a large record for each encrypted sample, so a small file declaring a huge count should fail with a line naming "senc". The test helper needs a way to write such a file.

`WriteM4aDeclaringSamples` can inflate a size or time table, or add a fragment run. It has no way to write an encrypted track. For the demuxer to treat the audio as encrypted, the sample description's first entry (at `stsd + 16`, past the box header, version, flags and count) needs a protection scheme. That means a "sinf" holding "frma" naming "mp4a", "schm" for "cenc", and "schi" with a "tenc" whose fields are all zero, so samples carry no vector of their own. The track also needs a "senc" declaring `samples`. I add an `ENCRYPTION` case that returns early instead of joining the replace-or-append path.

I insert with `InsertHollow` so every enclosing box size grows: "moov" and its chain for "senc" at the end of "stbl", and also "stsd" and the entry for "sinf". Order matters. "senc" goes in first, at the end of "stbl". Since "stsd" comes before that point, the offsets of "stsd" and the entry probably stay valid for the second insert. The test should pin that 1000000 declared samples fail with "Sample table \"senc\" at byte".